Several integration test files each carry their own private helper for reading a required test-service environment variable, and the copies disagree. Some record a failure and carry on with an empty value, so a test may run against a blank SMTP host or port and fail later with an unrelated error. The services support code throws with a clearer message pointing at the service scripts. I want one shared helper used everywhere, so that a missing or empty variable always fails the test at once, names the variable, and explains how to start the services.

Today the shares API test and the mail sink test each define a file-local `requireEnv` that calls `ADD_FAILURE()` and returns an empty string when a variable is missing or empty. The fixture's `SetUp` then fills the SMTP settings and the trusted CA file with those empty strings and goes on, and `mailsTo` builds a maildir path from one. The services support code has its own `requireEnv` inside an anonymous namespace. That version throws a `std::runtime_error` whose text says the services started by scripts/services.sh are needed, and suggests sourcing its env.sh or running scripts/test.sh. So there are three copies, two behaviours and two messages.

I will move the throwing version out of the anonymous namespace into `orvalis::testing` as `RequireEnv` and declare it in the services header. The header comment will say that a missing or empty variable throws and that GoogleTest reports this as the failure of the test or fixture. The MySQL and Redis accessors will call it, and both test files will drop their local copies. I keep the throwing behaviour rather than the `ADD_FAILURE` one because continuing with "" only pushes the failure somewhere harder to read. A throw from `SetUp` or from a test body stops that test and shows the variable's name.

The shares test needs to include support/services.h. The sink test's `sink()` function now uses the qualified name too. Whether that file already includes the services header still needs a check. Neither file uses `std::getenv` any more after this, so its includes can probably be tidied. An empty string still counts as missing, the same as before. The failure text changes from the "run the tests through scripts/test.sh" wording to the longer services message, and nothing should depend on the old text.

A test should pin down that with a variable unset or set to "", the fixture fails with a message naming that variable. It should also pin down that the test body never runs with an empty SMTP setting.